All tidyup headers sit in one flat include directory, which is hard to navigate as the library grows. Group the naming, file, record and reporting headers into topical subdirectories, and keep every consumer building against the new locations without changing behaviour.

This file includes eleven tidyup headers straight from the top-level tidyup directory. Check, outputdirs, repairer and undo stay at the top level. The others are being grouped by concern: dirscan, listing and namerule go under names; linktext goes under files; repairrecord and runrecord go under record; reporter goes under report. Once the headers move, the old paths won't resolve, so every moved include here has to point at its new subdirectory. I'm updating the paths directly rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive.

Other files need the same update, including headers that include each other and any install or build lists that name these headers. Those still need a look. Nothing about behaviour changes, so no new test is needed. A clean build of everything, plus the existing tests passing, shows no stale path is left.